Reading a whole file is done several different ways across the code: the environment helpers have their own reader, the index cache has a private one, and the mount-table code has a hand-written loop. We want a single shared whole-file reader used everywhere, so all callers treat read failure the same way. The pairing-token tests need to follow.

This test file checks the pairing token file through env::read_file. In the reused case it compares the file with the case's expected contents. In the fresh case it compares the file with the generated token and checks the 0600 mode. The MissingDirectoryIsCreated test reads dir / "pairing_token" the same way. load_or_create_pairing_token is moving to the shared reader in base/file_io.hpp, and so are the provenance reader, the mount-table reader and the index cache. The tests should read files through that same function, so they check the file the way production reads it. I add the include and switch each call to file_io::read_file. Whether env::read_file can be dropped entirely still needs a look at its remaining callers.

In the reused branch, c.contents is an optional in the case table. I compare the read result against c.contents.value(). If a reused case ever lacks contents, the test fails loudly instead of comparing two empty optionals. The read also has to succeed and match byte for byte. The tests still pin down that a reused token file is not rewritten, that a new token is 9 characters, stored verbatim with mode 0600, and that a missing directory gets created.